Small ASCII text helpers are copied across several files: upper-casing, trimming, line splitting and whole-number parsing. The copies differ slightly in behaviour and drift apart over time. Each caller should share one tested set of helpers, and behaviour should stay the same.

Here, HasQvfExtension copies the last four characters of the name into a std::string. It upper-cases a–z by hand in a loop and compares the result to ".QVF". The options code has its own UpperAscii with exactly that loop, along with NextLine and a from_chars-based StrToInt32. The speed-history code has its own AsciiTrim and WholeNumber, and the desktop code splits lines by hand. I am moving these into one base header, AsciiText.h, and here I only call the shared UpperAscii on a std::string_view of the tail. That avoids the substr copy before upper-casing.

The guard for names shorter than 4 characters stays as it is, so substr never goes out of range. The comparison stays case-insensitive only for ASCII letters, as before. Each file that now calls the shared helpers needs the include. A test should check that ".qvf", ".QvF" and ".QVF" match. It should also check that "x.qv", a 3-character name and names with non-ASCII bytes in the extension do not match.